In the pipe head-loss window, a failed calculation leaves the figures from an earlier successful run in the result boxes. The user can easily take those stale numbers for the answer to the inputs now on screen. This happens with the Colebrook and Scimemi calculations and with the full-flow calculation. After a failure, the results should be empty. Separately, closing the window drops whatever the user typed without warning. The window should ask before discarding typed data, and should not ask once the data have been saved with "Enregistrer".

Today colebrook() and scimemi() run their work through trap with inputFailure(). That policy only supplies the lead-in " un champ de saisie a une valeur incorrecte ou nulle" and has no clean-up step, so the result boxes keep whatever the last good run put there. The Scimemi and Plein buttons call scimemi() and fullFlow() directly. Any failure that escapes them, or that fullFlow() raises on its own, gets no clean-up either. The window also never tracks edits, so Fermer closes it and the typed Valbox values are lost unless they were saved first.

I want the clean-up inside the shared policy itself, so inputFailure takes the form and its cleanUp calls form.clearResultBoxes(). Every caller then gets empty boxes without repeating a lambda. That signature change reaches Form12::calculate as well, which must pass *this. The header comment needs to say the boxes are emptied before the message appears. For the Scimemi and Plein clicks, I wrap the call in trap and clear the boxes when it reports failure. This covers fullFlow(), which probably has no policy of its own; that is worth a look. For scimemi(), the outer wrap may end up clearing boxes the inner policy already cleared, which is harmless. The Colebrook button stays as it is, since colebrook() already goes through the new policy.

For closing, I set tracksEdits = true in the constructor and call clearUnsavedEdits() at the end of saveTempobuse(), so saving counts as keeping the data. A test should type a value, answer "non" to the discard question, and check that the window stays open with the value intact. It should then save, close without being asked, and confirm the question appeared exactly once. Reopening the window should show the saved value.